A side-by-side 3D video opened in the video player page should play full screen, with the left eye's picture on the left half and the right eye's picture on the right half. Today nothing checks this, so a wrong window mode or swapped or missing halves could slip through unnoticed. I want coverage that proves both halves show up.

The video player page tests already cover the bars fading after a mouse move and z being turned on for the played part in both halves. None of them check that the video is actually drawn. I am adding a test that first expects the window's visibility to be QWindow::FullScreen. It then polls grabWindow() with QTest::qWaitFor until the pixel at a quarter of the width, on the middle row, is near red and the pixel at three quarters is near blue. This probably relies on the fixture loading a side-by-side clip that is red in the left eye and blue in the right; that setup still needs a check.

Decoding and scaling shift the colours, so I compare each channel with a tolerance under 40 rather than exact equality. The first frames may take a while to render, so I wait up to 15000 ms instead of sampling once. I take a "playing" screenshot before the assertion so a failure leaves something to inspect. The failure message states the expectation: left eye's picture left, right eye's right.